When a pod is deleted and the node's clock runs ahead of the plugin's, the job can fail to end as Killed. The pod's last report carries the node's time. The deletion is stamped with the plugin's "now", which can fall before that report, so it looks stale and may be dropped. A deleted pod never runs again. Its deletion should always kill the job, dated no earlier than the pod's last word. This should hold both when the job is told at once and when it is held and then released.

Today handlePodEvent reports Killed for a DELETED event at microsec_clock::universal_time() by the plugin's clock. Running and other statuses read from the pod carry times the node gave. If the node's clock is ahead, the job's lastUpdateTime is already later than the plugin's now. The Killed report then looks older than the job's last update and is probably ignored as out of order, which leaves the job Running. podStatusTime already handles a similar clash: a pod end that falls behind a change the plugin stamped itself counts as of that update, unless the job has already ended. A deletion is the same kind of end, so I will send its time through podStatusTime with Status::Killed and the plugin's now. I will also widen the podStatusTime comment to name this case. I prefer this to special-casing DELETED in report, or trusting the node's time for deletions, because it keeps one rule for "an end is always news".

The test should push the startedAt time a minute ahead of the plugin's clock. It sends a MODIFIED Running event and then a DELETED one, and expects Killed with lastUpdateTime equal to that ahead time, not to the plugin's now. It should run twice, once directly and once with holdJob/releaseJob, because a held job's queued events probably go through the same ordering check. It must reset status and lastUpdateTime between the runs.